The ink meter's accessible value does not match what it draws. When a cartridge is reported "low", the meter shows a fixed 5 % level, but screen readers announce whatever percentage the record carried, such as "12%, low". A freshly created meter with no record yet draws an empty single tank, yet screen readers hear no value at all. A disabled meter shows no level, but screen readers are not told it is unavailable and hear no change. Screen reader users should hear what sighted users see.

Right now the accessible value seems to be built from the raw record that `ZEV_INKMETER_OP_SINGLE_LOW` brings in, so "low" comes out as "12%, low" even though the painter always draws 5 % for a low state. A meter that has never received a record reports no value, while it visibly paints an empty single tank. So the accessibility side reads different data from the painting side. I want the value derived from the same displayed level the painter uses: low forces 5 %, empty gives 0 %, the default state gives "0%" with no state suffix, and a disabled meter shows no level, so it has no value. That is better than special-casing "low" in the value text, because the two paths will not drift apart again. The painting code probably already has this mapping. I need to check where it lives and pull it out so both can call it.

Enabling and disabling has to become part of it too. While the window is disabled the state should include `STATE_SYSTEM_UNAVAILABLE` and `HasValue()` should be false. The meter also has to raise `EVENT_OBJECT_VALUECHANGE` when it is enabled or disabled, probably on `WM_ENABLE`, so readers hear the change. The test should check "5%, low" after a low record carrying 12, "0%" on a bare meter, and, after `EnableWindow(FALSE)`, that a value-change event fires for the meter, no value is reported, and the state is unavailable.